Removing a wire by drawing a guide stroke on the canvas does not give the same result as removing it from the command line with the same photo and guide. The canvas uses its own search area and its own way of extending a short detection along the guide. Its line width also starts at 1, which caps the mask at a few pixels unless the user picks a width. The canvas should find and mask the line exactly as the command line does. By default it should measure the width automatically, and the panel's 1, 4 and 8 should stay as explicit choices.

Today `findLineOnSourceImage` runs its own line-removal pipeline. It crops the photo around `findLines` using the rectangle from `guideCropRect`, which is the stroke's box grown by a third of the 25-pixel margin and scaled from the canvas to the image. It then detects a straight or curved line according to `removeLineType` and builds a mask as wide as the line measures, but no wider than `removeLineWidth` × 3. Where detection stops short, it carries the line on along the guide itself. The command line reaches the same goal through the linedetect code. So there are two searches with different crop margins and different continuation rules, and they drift apart on the same wire.

I would rather not patch the canvas path to imitate the command line. Instead, I'll convert the guide stroke to photo pixels and hand it to the shared `linedetect::findLineAlongGuide`, so the canvas header includes LineRemoval.h rather than LineTracing.h. The driver then only does the canvas-specific work: it asks `quickRepair` to repair the crop around the line with the mask and the rectangle in image pixels, shows the line as entries, and empties `findLines`. With that, `guideCropRect` has no caller, so it goes, and so does its CanvasGuide test that pinned the margin of 25/3 and its scaling at twice the canvas size.

The width default is the other half of the problem. A `removeLineWidth` of 1.0 quietly limited every stroke to a thin mask. It should start at the linedetect automatic value, which is 0, while the panel's 1, 4 and 8 continue to pass through as explicit limits. I still need to check that the panel writes those values unchanged and never sends 0 by accident. `lastLineSearch` keeps its type, but its coverage figure now counts pixels of the part of the photo searched instead of crop pixels, so I'll update its comment and look at any reader that assumes crop coordinates.

For edge cases, the stroke must be scaled by each segment's `frameSize` against the image size. Erasing segments should probably be left out of the guide the same way `getCropRectFrom` skips them. A test should check that a canvas stroke on a photo twice the canvas size finds the same line and mask as the shared function gets for the equivalent photo-pixel guide. It should also check that a fresh canvas uses automatic width.